The trailing comments in this test driver put two spaces before the // marker. The rest of the project's formatting probably expects one. The file should follow the single-space convention so that the formatter check passes and style-only noise stays out of later reviews.

The file is a small scripted driver. Each Step holds a window class name, waitShown, and an action. RunReadySteps runs the queued steps in gRoad while the front step's window is shown and the program is not quitting. main forces the offscreen platform if none is set. It also installs a message-box hook and arms a single-shot timer of 20000 ms that quits with code 3 if the road never ends the program. Four trailing comments use two spaces before the comment marker: on waitShown, on step.act(), on the namespace close, and on the timer lambda. Two spaces is the common Google-style default. The project's formatter is probably set to one space, which would explain why these lines get flagged.

I only collapse those gaps to one space and change no tokens, so behaviour cannot change. I could instead reconfigure the formatter to accept two spaces, but that would change the rule for everything else. Other files with the same pattern probably need the same treatment, and that is worth checking. No new test is needed: the existing road test should still pass unchanged, and the formatter check should come back clean.